Under Wine, a file that the installer moves into the target INCLUDE or LIB directory is not certain to be on the disk when the source is removed. Wine's MoveFileExA ignores MOVEFILE_WRITE_THROUGH, so the rename can still sit in memory. A crash or power loss at that moment could lose both the source and the new name. The move must not remove a source until its rename is durable. The run as a whole should also end only after every target directory it filled has reached the disk.

Today prepare_target opens each target directory with open_directory, for reading only, and keeps the handle in filled. It uses that handle only to confirm at the end that the same directory still stands at its name. attempt_move flushes the temporary copy, renames it over the final name with MOVEFILE_WRITE_THROUGH, and then removes the source. That order depends on the rename being on disk once MoveFileExA returns. Wine does not honour write-through, so on Wine the order proves nothing.

The fix is to flush the directory itself after each rename, and only where the rename lacks write-through. I detect Wine by asking whether ntdll.dll exports wine_get_version. Off Windows, the layer returns no module, so flush_renames stays false and no rename is followed by a flush of its directory there. Flushing a directory needs a handle opened for writing, and the test shows a read-only handle is refused. So open_directory asks for GENERIC_WRITE as well. I keep that handle in target.directory and let attempt_move reuse it rather than open a new one per file. If the flush fails after a successful rename, the attempt reports an error with flush_failed set, so the source stays. Whether the rest of the failure path handles a temporary that is already gone needs a look. check_filled_directories also flushes each filled directory before its identity check, as the run's last wait for the disk. If that flush fails, it calls stop_moving(kNotConfirmed).

There is a cost: opening for writing now needs write permission in the directory, which the move needs anyway. The layer tests should show three things: a read-only directory handle cannot be flushed, a writable one can, and a directory without write permission refuses GENERIC_WRITE. That last case is skipped under root, which may write anywhere.